A large map picture can only be rendered in one go today. The interface cannot respond until the whole thing is finished. Callers need a way to render just a horizontal band of rows of the picture. Each band should match the full picture exactly, so a big image can be built up band by band with the interface answering in between.

Right now render_map_picture_from builds one OffscreenJob covering the whole width x height. It sets a perspective projection with aspect width/height, and render_offscreen draws it with tiles of up to capture_max_tile. There is no entry point for a sub-range of rows. I move the body into a static render_map_part that takes y0 and rows. The job's height becomes rows. The projection still uses the full picture's aspect, and when the band isn't the whole picture it goes through crop_projection. That way the band is exactly that slice of the full frame, and I don't have to retune the fov per band, which would distort the image. render_map_picture_from just calls it with 0 and height, so its behaviour should not change.

The public render_map_picture_rows rejects y0 < 0, rows < 1, height < 1, or rows > height - y0, with "no such rows in the picture". It passes no progress callback. A test should check two things: that bands stitched together equal the full render pixel for pixel, and that out-of-range requests fail.